The field-values panel and the query run each open a statement asynchronously and, when the provider answers 3251, retry it while the window waits. Both also spell out the same opener function type. The two copies can drift apart. One shared behaviour and signature are wanted, so both paths stay alike.

Today FieldValues declares its own Opener as a std::function taking a Recordset, SQL, connection and async flag, and only forward-declares run::StatementWait. QueryRun repeats that exact signature. Both GetFieldValues and runWithConnection set async to true and try an asynchronous open. On data_errors::kNotSupported they clear async and open again synchronously, and then check for failure. The logic is identical, so I'm moving the signature into StatementWait.h as a shared opener alias, next to a helper that does the try-then-wait and reports through a bool reference which path ran.

This header then needs the full StatementWait.h include instead of the forward declaration. FieldValues::Opener becomes an alias for the shared type, so the constructor's Opener parameter keeps its signature. The 3251 comment moves to the shared declaration. A test opener that answers 3251 to async opens should pin down that the second, synchronous call happens, that async ends false, and that other failures return at once with async still true.